When a click source keeps asking for beats but never reports that any of them were played, the mixer's list of pending beats grows without limit. The list should stay bounded by giving up the oldest beats, and beats dropped this way without ever being heard should be counted.

Right now `accept()` drains incoming messages and, for each one, binary-searches `m_asked` by `dueNs` with `std::lower_bound`. If a beat with the same due time exists, its click is replaced; otherwise a new `Beat` is inserted in order. Nothing ever trims the vector inside this loop, so a stream that never says when it plays keeps piling up entries. I'll restructure the branch so the replace path `continue`s, because replacing doesn't change the size. After an insert, if `m_asked.size()` exceeds `RingSize`, I erase the front. That is the earliest due time, since the vector is sorted.

Before erasing, I check `heard(front().dueNs)`. Only a beat that was never heard bumps `m_dropped` (relaxed, since it's just a statistic). `RingSize` and `heard` probably exist elsewhere, but that still needs a look. A test should feed more than `RingSize` distinct due times with no playback. It should confirm the size stays at `RingSize`, that the oldest entries go, and that `m_dropped` counts only unheard ones. It should also confirm that replacing an existing due time never evicts anything.